The GBK bytes for the "端口设置" section name and its fifteen keys are copied by hand into several test sources. One copy lives in the hostile-input test helpers, others are in the settings dialog test, the fuzz helpers and a simulation test. If any one copy drifts from the real key names, that test quietly checks the wrong thing. Every test should take these bytes from one definition, so that a key can be fixed or renamed in one place. Test behaviour must not change.

In the hostile-input helpers, kSection is a std::string and kKeys is a std::array of fifteen std::string. Both are built from escaped GBK literals that are the same as the ones in the dialog test, the fuzz header and the simulation test. The fuzz header already declares a constexpr kSectionGbk and a kKeysGbk array of string_view. That is the natural form to move into a shared test-support header in the test namespace. Each test can then include it instead of keeping its own table.

I still want the types in this file to stay as they are. The code here builds file texts by concatenating strings, and its other helpers probably index kKeys expecting std::string. So kSection becomes a std::string built from test::kSectionGbk. kKeys becomes a std::array<std::string, 15> filled by an immediately invoked lambda that copies each string_view. I could instead change every use site to string_view and concatenate through explicit conversions, but that is more churn for no gain. The length 15 stays a literal here. The other helpers use kSettingsKeyCount, and the two must agree, so that needs a look. The comment above the constants can stay, noting that these are strings for building file texts.

The other tests follow the same pattern. The dialog test converts each entry to a QByteArray through a small bytesOf helper. The fuzz header re-exports the names with using-declarations. The simulation test concatenates directly. Copying from string_view keeps the embedded high bytes intact, and none of the keys contain NULs. A good check is that the shared keys match, byte for byte, what the production settings writer emits. The existing hostile tests should pass unchanged.